At low sample rates, such as a converter read at a few kHz, the velocity filter keeps a band high edge its samples cannot carry accurately. Velocity RMS near the top of the band then drifts from 1 / (2 pi f) by more than the header promises. The band should be lowered to one that holds the stated accuracy, band() should report the band actually measured, and the stated tolerance should be true.

Today the constructor caps the high edge at sampleRate / 2.56. At that cap, twice the high edge is past Nyquist, so the low-pass corner is also capped at 0.45 × sampleRate. The corner then sits only a little above the band's top, so -3 dB is no longer at twice the high edge and the Butterworth droops inside the band. The integrator's x / tan x error is also large up there, and the short FIR probably cannot take out that much. The header's 0.3 % claim is only stated for rates of at least 5 times the high edge, so the capped case falls outside what it promises.

I could lengthen the correcting FIR or shape the corner specially. But capping the high edge at sampleRate / 6 keeps twice the high edge at a third of the rate, so I can prewarp that corner directly and drop the 0.45 clamp. The header then states an honest 0.5 %: the corners take 0.2 % at the edges, and the integrator residue is 0.4 % at 6 times the high edge. Tests should check band() at a few-kHz rate, the gain across the band within 0.5 %, and -3 dB at half the low edge and twice the high edge.